The A4, 300 dpi PDF printer setup that tests print into exists only inside the print-run test. Printing tests for the address window need the same setup. It should be shared through the PDF test helpers so every print test configures output the same way.

Today the print-run test keeps a file-local helper. It sets a QPrinter to PDF format, gives it an output path, sets 300 dpi and A4, and sets full-page mode, which defaults to true. The window test that used it ("印刷" on the address print window) is leaving that file now that TPrintAddress lives under printui and takes an AppContext. It will probably be rewritten elsewhere and still needs the same printer setup. Copying the helper would let the two copies drift. So I'm moving it into the PDF helper header that both tests already include for PdfPageCount.

Since the header holds free functions, the helper has to be inline, like PdfPageCount, so several test files can include it. The header also has to pull in QPrinter and QPageSize itself rather than rely on whoever includes it. I'm keeping the signature and defaults exactly as they are so existing call sites compile unchanged. Nothing new needs a test. The existing print-run cases should give the same page counts as before, and the relocated window test should print to PDF through the shared helper.